Loading settings from an archive reports failure as -1 or 0, and the only way to learn why a read failed is the archive's shared last-error state. Callers want a plain success/failure result and the specific archive error delivered to them directly, so concurrent or nested reads cannot clobber each other's error.

Today LoadFromArchive returns -1 for a null archive or an unreadable file and 0 after parsing. It calls ReadArchiveFile with just the archive and the path, so the reason for a failure only lives in archive->last_error(). The archive reads are moving to an optional caller-owned VfsError out-parameter. The tests now pass a VfsError* to FindNode, ReadNode and ReadArchiveFile instead of checking last_error(), and Mp3Engine::PlayFile is switching from int to bool in the same way. So I'll make LoadFromArchive return bool, take a VfsError* error, and forward it to ReadArchiveFile, passing nullptr for the argument before it as the tests do. I'll leave the lock and the parsing as they are.

One edge case is a null archive. It returns false before any read, so error is left untouched, and the caller should initialise it. Every caller that compares the result with 0 or -1 needs updating, along with its declaration. A test should cover a missing file, a folder path and a damaged entry, checking for a false return and the matching error, and a good file returning true with error still kNone.